When nothing has played since the output started, the first file starts kSettleMs into the output and ignores the silence the caller asked for. A longer requested gap is lost, for example after a reset. The first file should wait the asked silence, and never less than the settle time.

Today placeWaitingFile handles two cases. If there is no m_lastEnd, it sets m_due to the larger of m_written and the kSettleMs frame count, and the waiting silence plays no part. Otherwise it turns the waiting silenceMs into frames and adds them to m_lastEnd. That conversion treats a negative gap as no silence and caps very large values. So want(400) right after reset() places the file at kSettleMs instead of 400 ms. The silence before the first file is silence whether the sound server drops it or plays it, so the asked gap should count there too.

I'll move the conversion into a helper, framesOf, and use it in both branches. The first branch then takes the maximum of m_written, the settle frames and the asked frames. That way negative and huge gaps behave the same way in both cases. The header comment on want needs to say this.

The tests need a small asked gap (20 ms, after 30 ms written) that still waits for kSettleMs, and a 400 ms gap after a reset that yields 400.